The status bar code declares a local alias, Status, for StatusParts and uses it in place of the real type name. This hides which type the code actually works on and matches a pattern being dropped elsewhere, such as the GDI record alias. I want the status bar code to spell out StatusParts directly so a reader sees the real type without looking up the alias.

Right now the anonymous part of the status bar file declares a file-local alias, Status, for StatusParts. It is used in two places: as the parameter type of paint, and for the reference to the bars map entry in status_set_parts. The alias adds nothing. It is the same type, and the name Status is vague next to the map of StatusParts that core().bars probably holds. The GDI code is losing its Object alias for GdiRecord in the same way, so this keeps the two files consistent.

The fix is to delete the alias and write StatusParts in both places. I won't rename the struct or add a different alias, because the goal is for the code to say the real type name. Nothing changes at runtime. I should search the rest of this file for any remaining Status mention, since a leftover use would only show up as a compile error. No new test is needed. The existing status bar tests, covering part setting, the edges defaulting to -1 when empty, and painting, should keep passing unchanged.